Interface strings are scattered as inline English/Ukrainian pairs and raw literals. That includes the orientation cube's face labels, measurement row labels and tool strip labels. UI text should come from one central text catalogue, looked up by language. The orientation cube test has to keep checking the face labels through that lookup.

At present each entry of ORIENTATION_CUBE_FACES carries its label as a plain string. The test streams `info.label` straight into its failure messages and compares `ORIENTATION_CUBE_FACES[BOTTOM].label` against "BOTTOM". Measurement rows work the same way through separate `english`/`ukrainian` fields, and the tool strip uses `localized(...)` pairs. Once labels become identifiers into a central catalogue, `label` is probably no longer a string, and streaming or comparing it directly won't compile or won't mean anything useful.

In this test I resolve each label with `text(info.label, UiLanguage::English)`. The assertions keep readable face names in their messages and still check that the bottom face reads "BOTTOM". I pick English on purpose, so the expected literal stays stable and doesn't depend on a translation. The test should still pin down that every face's view looks straight at that face alone, and that the `opposite` relation is symmetric. The cube face table and any renderer that draws these labels probably need updating too.